Recipe text for a "Find Objects" step loses the object-sifting settings. These are the minimum and maximum area, excluding objects that touch the image edge, measuring objects on their own pixels, and writing a summary. When a step that uses them is saved and read back, the recipe no longer describes the same run. The wanted behaviour is that these settings survive the round trip through recipe text. Lines that leave them at their defaults should read exactly as they do now, so existing recipes are unaffected.

Today ParamValue turns a step's parameters into the option text that RecipeText writes. For "Find Objects" that covers the results file, metrics, background and answer, but it has no handling for minArea, maxArea, excludeEdge, ownPixels or summary. A step that sets them therefore comes back from ParseRecipe without them. I need new cases for these ParamIds. The area values are reals and are written with the same Real formatting used for the other numbers. The three booleans are bare flags that carry an empty value. I will check that the option table for "Find Objects" lists these ParamIds, and that the parser accepts --min-area, --max-area, --exclude-edge, --own-pixels and --summary.

Each new value returns nullopt at its default: zero for the areas and false for the flags. I could always emit them, but that would change every existing "Find Objects" line, and the current expectation text in the test would break. Omitting defaults keeps older recipes byte-identical. The cost is that an area of exactly 0 cannot be written out explicitly. That is fine, because 0 already means "no limit".

The round-trip test gets a fifth step. It is a "Find Objects" step with a plain results file, a fractional minimum area of 12.5, an integer maximum of 400, and all three flags on. The expected line must show the integer written as 400 and not with a decimal part. It must also show the flags as bare words after the areas. The background is not set on this step, so the line must read "--background auto". After parsing, I check minArea and the three booleans on read[4] directly, so the test does not rely only on comparing command lines.